The tool's test for wrong arguments checks only that each bad command line exits with 2 and prints something on stderr. A message that is wrong, generic, or about a different problem would still pass. This weakens the test's claim that the tool "says why". Each case should state the text it expects, such as "A subcommand is required" or "FILE is required". The unknown-root key path case is the exception: its message should be the registry's own explanation listing the valid roots, without the generic example appended after it.

Today the test loops over a list of argument vectors. It asserts exit code 2 and a non-empty `r.err`. An empty-ness check can't tell a useful message from noise. It also can't catch the case where the parser trips over a different argument than the one the case is about. I want to pair each argument vector with the substring it should produce. Then every case pins the reason, not just the fact of failure. A small anonymous struct of args plus expected text keeps the table readable and leaves the existing diagnostic output of the joined args and stderr on failure. I'll check with `find` rather than equality, because the parser's output around the key phrase probably carries usage text I don't want to freeze.

The case that needs real thought is `--prefix <dir> reg export NotARoot\x`. Right now `regExport` always appends " (use e.g. HKEY_LOCAL_MACHINE\Software or HKLM\Software)" to "invalid key path: ...", even when `explainKeyPath` already supplied a specific reason. For an unknown root, that explanation lists the accepted roots, so the extra example repeats it. I'll change `regExport` so the example only follows the bare `statusText` fallback, when there is no explanation. I'll keep the exit code at `kExitWrongArguments`.

The test for that case then expects the full line. It should run from the root message through the listed roots and end at the trailing newline. The newline matters because it proves nothing is appended after the explanation. The other cases keep the wording the argument parser already produces, like "The following argument was not expected: b" and "--prefix: 1 required TEXT missing". The unknown-command check that follows the loop stays as it is.